The single-instance guard works out the real path of the data file with its own private helper, so that every path to one file names one lock. Other parts of the program need that same resolution, and a second private copy could drift from the first. The guard should use the one shared resolution, so that its lock and the rest of the program always agree on which file a path names.

Today `SingleInstance` has its own `RealPath(QFileInfo)` in an anonymous namespace. It returns the canonical path of the data file, or the folder's canonical path plus the file name when the file does not exist yet. It returns an empty string when the folder cannot be resolved, and in that case the constructor returns early with `held_` already true. The lock is then `real + ".lock"`, and `OnlyTheOwnerWrites` checks the folder of `real`. I remove the local helper, include the shared real-path header and call `platform::RealPath(dataPath)`, so only one definition of "the same file" exists.

I also drop the empty check. Before doing that I need to confirm what the shared function returns for a folder that cannot be resolved. If it can return an empty string, `path_` would become a bare ".lock", and I would have to keep the guard. `MakePrivatePath` runs first, so the folder normally exists by this point. A test should check that two paths to one data file, one of them through a symlinked folder, give the same lock path. It should also check that a data file not yet written still gets a lock path beside where the file will be.